The open command's test for failures after the open only covers the length, read and close errors. Nothing checks what happens when the open itself fails, or when the read buffer cannot be allocated. The test also never confirms that a failed run leaves no handles or other resources behind, that the file on disk is untouched, or that the injected fault actually fired. I want one test that makes each operation of the open command fail in turn and checks the outcome of each. A failed open should end the command with no message. Every later failure should be reported with the right text and icon. In every case nothing should stay open.

Right now the test FailuresAfterTheOpenAreReportedAndEndTheCommand loops over three rows: length, read and close. Each row injects EIO through platform::ScopedFileFault, runs Open(TypePath("m.eml")) and expects exactly one new message box. That box must have the caption "Brindle", a Critical icon and the row's text. The screen state must match before_, except that in the close row the source was already shown. Last, the file must open for reading again. Two operations are never exercised: the open and the buffer allocation. The test also doesn't check that the fault triggered at all. If the injection missed, a row could pass on the earlier state for the wrong reason.

I plan to widen the loop to cover every operation of the command instead of writing separate tests for open and allocation. The structure already fits. Each row needs a name for SCOPED_TRACE so the `<< row.text` annotations can go. It also needs its own errno and icon, and an empty text meaning "no box expected". The rows become:
- open with EACCES, silent.
- length with EIO, Critical, carrying the I/O error text for the file path.
- buffer allocation with ENOMEM, giving "Out of memory." with a Warning icon.
- read with EIO, same as length.
- close with EIO, giving the unnamed-file text, with the source already shown.

I'll build the I/O error string once, since two rows share it. I'm inferring the Warning icon and the out-of-memory wording from the app's existing error mapping, and I should confirm both against the real messages before relying on them.

To check that nothing is left open, I'll use the same support header that the other command tests are picking up: testsupport::CountOpenThings, which returns an OpenThings value. I take a count before the faulted run and compare it after. There's a catch. The file dialog probably keeps state alive after its first use, and that would show up as a spurious difference in the first row. So before the loop I'll do one full, unfaulted Open to let the dialog settle.

Inside the fault scope I'll assert fault.failures() == 1. That proves the injected operation was actually reached and failed exactly once. I'll also compare testsupport::ReadBytes of the file with kCrLfMessage to pin down that the command never writes to its source file. The final reopen check stays in place, and its comment changes to say the file was closed and unlocked on the way out.

For edge cases, the open row must produce no message. I'll check that the box count doesn't change, and won't read boxes.back(), which could belong to an earlier row. For rows with text, the ASSERT on the box count guards the later back() accesses. Snapshot() against before_ still covers whether the source was shown, and only the close row is marked as having shown it. The open failure should leave the state untouched like the others.

Because of the new helpers, the include for tests/support/open_things.h has to be added. The test gets a new name that says what it now checks: EachFailingOperationEndsTheCommandAndLeavesNothingOpen. A short comment above it states the rule, that a failed open is silent and every later failure is reported.